The X11 focus-handling code reads the window manager's `_NET_ACTIVE_WINDOW` root property in three separate places: `foreignFocus`, `takeFocusBack` and `passFocusDirectly`. Each place spells out the same root-window, atom and property lookup in full. One of these conditions has to wrap across two lines because of it. This makes the active-window checks harder to read and compare, and easy to let drift apart. The three places should read the active window through one shared, clearly named helper, with no change in behaviour.

Today `foreignFocus` calls `windowProperty(c, root, atom(c, "_NET_ACTIVE_WINDOW"))` with a root it already has in hand. `takeFocusBack` and `passFocusDirectly` make the same call, but fetch the root through `rootWindow(c)` inline. All three only want to know which client the manager currently takes for the active one. `takeFocusBack` compares it with the window it is about to refocus. `passFocusDirectly` compares it with `focus.client` before sending a pager-sourced activation. I want one small function next to `windowProperty` that returns that optional window, so each condition reads as what it means. The same cleanup is going into the application-side file, where repeated `find_if` scans over the focus returns become a single lookup.

I keep the return type `std::optional<xcb_window_t>` so the call sites don't change meaning. The comparisons `!= xcb_window_t(window)` still compare an optional against a plain value. An empty optional, meaning the property is absent or unreadable, stays unequal to the window. That path still leads to `returnFocus` or `sendActivation` exactly as before. In `foreignFocus` the `active && *active && !isOurs(...)` check stays as it is, so a zero window is still rejected there.

I am not adding a generic root-property helper. Only this one atom is read this way, and a narrow name documents intent better. The helper has to sit above its first use in the file. Since nothing observable should change, the existing tests for focus return under i3, xfwm4 and KWin-like managers should pass unchanged. If any test pins this down, it should check that an absent `_NET_ACTIVE_WINDOW` still sends the activation request in `passFocusDirectly`.